A connection policy can accept or refuse a CONNECT, but the broker always sends that answer at once. Policies want to hold back the CONNACK for a while, for example to slow down repeated failed logins, without keeping the connection in the custom-authentication hold and using up one of its limited slots. During such a delay, the connection must read no input. A client that disconnects meanwhile must still be noticed on plain TCP. Once the answer goes out, normal processing must resume.

Today the connection has the states awaiting_connect, held, taking_over, connected and closed. paused() covers only held and taking_over, and watch_held only watches a connection in held. If the policy's decision carries a delay, I need a place to park the connection that stops reading like held does but takes no held slot. Reusing held would count against the engine's held limit, which would be wrong. So I add an answer_delayed state and include it in paused(). I also add awaiting_answer(), true for held or answer_delayed, so that watch_held covers both.

delay_answer uses the connection's single timer. That ends the connect time-out, as a hold does. When the timer fires, the handler does nothing unless the state is still answer_delayed, which covers a close or other change during the wait. Otherwise it goes back to awaiting_connect. It then refuses, using not_authorized if no reason code was given, or accepts. After an accept, if the connection is connected, it runs process_input on the buffered bytes and calls start_read if that returns true. A hold verdict ignores the delay.

In the same area, handle_frames reports a `want` size, and room for an incomplete packet is sized from what the header claims. I drop `want` and let the buffer grow only by the bytes that really arrive, by appending in start_read. Tests should check that the CONNACK does not arrive before the delay and does arrive after it. They should also check that a client closing during the delay is cleaned up, that input pipelined after CONNECT is handled after the accept, and that a header claiming a huge length allocates nothing ahead.